GbImage manages its memory by hand today. Callers hand it raw owning pointers for the alpha plane, the selection plane, frames and layers, and it frees them with delete and free on its own. It also has a shared-view mode, which makes ownership depend on a hidden flag: a view silently deletes planes given to it and refuses Release and Create. I want ownership to be explicit and automatic. Handing over a plane, frame or layer should transfer ownership in the type. Copies should be deep, images should be movable, and the shared-view mode should go away. The tests should follow the new calling forms.

Right now GbImage holds raw pointers for everything it owns. block_ is malloc'd and freed with std::free. alpha_ and selection_ are new[] arrays freed with delete[]. layers_ and frames_ are arrays of owned GbImage pointers, deleted in loops that rely on info_.numLayers and frameSlots_ being right. On top of that, viewOf_ turns an instance into a non-owning view. The destructor, Release, ReleaseFrames, Create and the Adopt functions all check that flag. A view even deletes a plane handed to it instead of keeping it, which surprises callers. Every call site that passes new uint8_t[...] or new GbImage(...) has to trust those hidden rules.

The fix is to make ownership visible in the types. The planes and the block become a buffer type (GbBuffer). AdoptAlphaPlane and AdoptSelectionPlane take that buffer by value and just move it in. Frames and layers become vectors of unique_ptr<GbImage>, so Release and ReleaseFrames shrink to clear/reset and always succeed. The destructor can then be defaulted. I'm removing ShareFrom and IsSharedView outright instead of keeping a view mode on top of smart pointers, because half-owning objects are exactly what caused the trouble. Codecs that need to borrow content while encoding get a separate loan type instead. Move construction and move assignment come through TakeOver with frames, leaving the source empty.

A subtle point is CopyFrom. It currently redirects to ShareFrom when the source is a view. It should now build the copy aside and swap it in, so a failed copy leaves this image untouched. Create no longer needs its late FreeOwnedPlanes call, because Release has already reset the planes. The large-block advice call and the includes for malloc go along with the raw block.

In this test file, the alpha-plane tests now pass std::unique_ptr<uint8_t[]>(new uint8_t[N]{...}), which the plane parameter type has to accept. SetFrameAt receives std::make_unique<GbImage>. The whole view block in the life-cycle test goes, and the test is renamed CopyAndTakeOver because sharing no longer exists. The serialization tests build layers as vectors and read them back through LayerAt. I still need to check the other call sites of AdoptAlphaPlane, SetLayers, SetFrameAt and ShareFrom across the project, decoders in particular.

The tests should confirm that an adopted plane feeds the reserved byte exactly as it did before. They should confirm that a copy, including copy-assignment, keeps its own alpha plane with the same values. Frame slots should still be indexable from the end with -1 and return nullptr past the end. Take-over and moves should leave the source empty.